When a scene's portal starts showing the next scene, the next scene's exposure should be measured from what that scene actually looks like right then. It should not drift in from whatever value the meter last held, which could be stale from an earlier time the portal was open. While the portal stays open, the exposure should still ease smoothly from frame to frame. Without this, the view through the portal can flash too bright or too dark each time it opens. I want a GPU test that pins this behaviour down.

Today the composite keeps each exposure meter as loose parallel members: an exposure pass and pair of targets for the current scene, and a second pass and pair for the next scene. The tests' `metered_exposure` helper reads the current scene's meter from `exposureTargets`. The next scene reaches the composite as three separate fields on `CompositeInput`: `nextTarget`, `nextKey`, and `nextRect` in texture coordinates. Nothing in that shape records whether the next meter has been running. As far as I can tell, it eases from whatever its ping-pong target last held, even when the portal has just opened after a gap or on a different scene. That is probably the source of the visible swing when a portal opens.

I am folding each meter into a `Metering` value that owns its pass, its two targets, and a `running` flag. Its `meter` call adapts instantly when it has not been running, by passing `!running` to `exposure_adaptation`, and then marks itself running. The composite can then hold `exposure` and `nextExposure` side by side. The current scene and the next scene share exactly the same metering logic, which is simpler than threading a "first frame" flag through two hand-written copies. The composite's render path still needs a look to make sure `nextExposure.running` is cleared on any frame where `input.next` is empty. Otherwise the fresh start never happens again.

On the input side, I am replacing the three loose fields with one optional `NextSceneView` carrying the target, the key, and an optional clip. Empty means the portal shows nothing, so there is no null target that can go stale alongside a meaningful key and rect. The clip is now in normalised device coordinates, as the canvas's portal geometry naturally produces it, with no clip meaning the whole screen. The meter converts it to a texture rect through `clip_texture_rect`.

In this test file, `metered_exposure` takes the meter to read, and the finite-exposure test passes `rig.composite.exposure` and reaches the previous target via `exposure.targets`. The portal test sets `rig.input.next` by value. Its old texture rect of 0.25 to 0.75 across the full height becomes the clip -0.5 to 0.5 in x and -1 to 1 in y. The comparison with the arrival image should stay unchanged.

The new test feeds uniform scenes: grey at 0.5 and dim at 0.02. The metered value is log(v + 1e-3), and one frame eases by a = 1 − exp(−2·dt). The sequence is as follows. The portal starts on grey and must read exactly the grey log. Dim then follows and must read g + a·(d − g), which proves easing continues. A frame with no portal comes next, where nothing is checked, because the next meter isn't meaningful then. Dim shows again and must read the dim log exactly, not an eased value. That last step is the one that fails if the meter carries over. A tolerance of 0.01 is tight enough to tell d apart from an eased value.

One edge case is that the next meter is never cleared at the start of each step, so earlier frames really do leave state behind. Another is the capture flag, which `exposure_adaptation` also takes and which I leave as the rig sets it. A third is that `input.dt` drives the expected easing, so the test computes a from the rig's own dt rather than hard-coding it.